Several tests repeat the same widget steps to start a focus GOTO from the first setpoint row, or an Auto Shutter run with given seconds, gap and count. One test even defines its own local lambda for the exposure steps. The tests should state these actions in one line each, so they read as intent and a UI change needs one fix.

In the Rig test fixture, a focus GOTO today means setting the text of setpoint_box[0] and clicking goto_setpoint[0]. An exposure run means filling exposure_secs, exposure_gap and exposure_count, then clicking auto_shutter. The WayOut and Writing tests each copy these steps, and a Firmware test copies the focus GOTO steps. The lost-link test keeps its own `boxes` lambda for them, which forces its cases to capture by reference. I will put two methods on Rig beside the existing helpers such as said(): goto_focus(setpoint) and expose(secs, gap, count). They take strings, as set_text does, so no conversion is needed and each caller keeps its exact text.

The tests use Connected and ConnectedRig as well as the `r` fixture, and call these methods on them directly. So I have to check that those types are Rig or come from it. Once `boxes` is gone, the lambdas capture nothing and can be plain. I can also pull the repeated focuser message into one constant. Each helper must do exactly what the old steps did, in the same order and with only the first setpoint row, so every existing expectation on serial writes and messages stays the same.